When a game reopened from a file is cut loose from it, because the user declines starting a new game, its file name is cleared. Asking to save it afterwards then writes nowhere and the progress is silently lost. Saving in that state should ask the user for a new name and store the game under it.

Today SaveToCurrentFile builds a TfrmSave window and calls Save with game.SaveFileName without checking it. Declining a new game on a reopened game clears SaveFileName. So a later save passes an empty name and nothing lands on disk. I plan to handle it at the top of SaveToCurrentFile: if SaveFileName is empty, call ShowSaveWindow and return. That reuses the existing name-taking flow rather than inventing a default file name. A default name could overwrite an unrelated save. Guarding here also covers every caller of SaveToCurrentFile at once, so I don't have to patch each menu path. Whether the decline path should keep the name at all is a separate question, and I'm leaving it as it is.

The test reproduces the path. It saves as "партия", reopens it, answers No to the new-game question and confirms SaveFileName is empty. It then drives the modal save dialog to enter "продолжение" and checks that SaveFileName becomes that path and that the scrambled file contains the expected "Yes:=1" line.